The source files follow no single formatting style. Some places write braced initializers tight and others spaced. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments sit after varying runs of spaces, and include groups are split by blank lines in some files but not others. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the table-editing code, its headers, tests and benchmarks all brought to one consistent, tool-enforced layout. Behaviour must not change, so that future diffs show only real changes.

This file currently mixes several conventions. Braced initializers are tight: `Point at{200, 200}`, `Rect{at.x, ...}`, and the `styles` and `extends` tables with entries like `{kCurrencyStyle, "货币样式"}`. A long assignment breaks after `=` and indents the right-hand side. The `template <typename Change>` header sits on its own line above `ChangeSelectedCells`. The defaulted `oursEnabled` parameter of `Chain` is aligned under the opening parenthesis. The closing `}  // namespace` comments have two spaces before them. The headers, test helpers and benchmarks in the same area mix styles too. Enum comments are column-aligned with runs of spaces, `b.u16(0);   // children` uses three spaces, and long string concatenations put `+` at the end of the line.

The cause is that nothing formats the code the same way everywhere. The fix is to settle on one formatter style and apply it mechanically. That style puts a space inside braced lists, breaks before binary operators including `=`, keeps a short template header on the same line as the function, and uses a plain continuation indent instead of parenthesis alignment. It also puts a single space before trailing comments and merges the angle-bracket include blocks into one sorted group. The formatter's configuration probably has to change to match, and that needs a look. I prefer a whole-tree pass over touching files only as they are edited, because piecemeal reformatting is exactly what leaves the mix we have now. Hand-aligning comments and initializer tables would also be undone by the next formatter run.

There are a few edge cases. The Chinese literals in the `styles` table, such as "货币样式" and "千位分隔样式", must stay byte-identical. Only the spacing around the braces moves, and the file's encoding has to survive the rewrite. Include reordering is the one change that could affect the build. In the benchmark, "render/page_renderer.h" moves into alphabetical order after the model and persist headers, and `<benchmark/benchmark.h>` now sits between `<algorithm>` and `<chrono>`. In the test helper header, `<gtest/gtest.h>` loses its blank line before `<memory>`. I need to check that none of these headers depends on being included in a particular order. Long lines such as the `AddTable` signature and the `CTableFrame::Create` calls are re-wrapped according to the column limit, which may join or split them differently from before.

Other files need the same treatment, so the pass covers the cell-format header with its `CellFormatCommand` enum and `CellFormatChoice` fields, the table test fixture, the table-record tests and the benchmark. Any remaining files should be run through the formatter in the same change, so the tree ends up uniform. A check that fails when the formatter would rewrite a file would keep it that way.

No new behaviour needs a test. What matters is that the existing table tests and the benchmark still build and pass unchanged. For example, `ANewTableIsExactlyItsDocumentedRecord` and `OlderSchemasReadWithDefaults` pin the serialized bytes, so they would catch any accidental semantic change hidden in the reformatting. Running the formatter a second time and getting no further changes would confirm the configuration is stable.